While a host dialog or a file chooser is open, the player can still press keys in the game window. Once the modal window closes, the game acts on those keys. An Escape pressed meanwhile reaches the main window and ends the program. A key pressed meanwhile shows up as down or pressed in the next frame. If the game window takes the focus, it can stay in front of the open dialog. What the player does in the game window during a modal window should be dropped once it closes, except that keys let go meanwhile should read as up. The open window should come back to the front.

Today the input event watch passes every SDL_KEYDOWN and SDL_KEYUP through to SetKeyDown, whatever else is on screen. When a GTK dialog or chooser runs its own loop, the game window keeps collecting SDL events. Some reach the watch straight away and set key state. Others sit in the queue until the program's own loop polls them. So after the modal window closes, a Z pressed meanwhile counts as down in the frame. An Escape turns into an Escape window event that the main loop treats as a request to quit. A focus gain on the game window is also not acted on, so the game window can end up covering the dialog that is waiting for the user.

I want a small scope object, cModalWindow, that the dialog host and the chooser hold while they are open. It keeps a count, g_nModalWindows, because scopes can nest. While the count is above zero, the event watch ignores key downs but still honours key ups. That way a key held before the dialog opened and released during it comes up, and nothing sticks. A focus gain during that time sets a flag. When the outermost scope ends, it pumps SDL once and flushes the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. Whatever reached the game window meanwhile is then gone before the main loop can see it. The flush happens only if SDL events are initialised, and only at the last level, so an inner scope cannot drop events an outer one still covers. The flag is cleared when the count reaches zero.

I considered filtering the Escape where the main loop turns keys into window events. That would only fix quitting and leave the frame key state wrong. Clearing all keys on close would also be wrong, because a key that is really still held would be forgotten. Blocking downs and keeping ups, then flushing at close, fixes both.

For the focus problem, GameWindowTookFocus exchanges the flag to false, so each focus gain is reported once. The chooser tick and the dialog close tick both call it and present their window again. For the chooser, that is the replace question if one is open. Outside any modal window the flag is never set, and keys behave as before.

The simulation helpers need small changes for the test. SimulateKeyEvent should fill in keysym.sym as well, since anything that turns keys into an Escape probably looks at the sym. I also need a SimulateFocusGain beside SimulateFocusLoss.

The test should open video, hold A down, and start a frame. It then runs a dialog in one pass and a chooser in the other. Partway through, through the idle service or chooser watcher, it injects Escape down, Z down, Z up and A up, then closes the window after a few more ticks. After a pump and a new frame, the test checks that Z and Escape are not down in the frame, that A is up, and that no Escape window event is polled. Outside a modal window, it checks that a Z down is taken and that a focus gain is not reported. Inside a cModalWindow, a focus gain should be reported exactly once.